Message kinds are passed around as bare integers from 1 to 4 (information, error, question, server message), and only a comment says which is which. Callers and the console UI test against magic numbers like 3 and 4, which is easy to get wrong. Kinds should be named and type-checked, with behaviour unchanged.

Right now the ConsoleUi's show_msg takes an int. It treats 3 as a question, which is always shown and prints "(Нет)" after the text. It treats 4 as a server message, which gets the "Сервер сообщает:" header. Everything else just prints the text. The meaning of these numbers lives only in a comment on UserInterface, and every caller repeats it by hand. I'll replace the int with a scoped enum on the interface. Its values keep the same numbers, 1 to 4, because the message window and the command line's reports still rely on them. A scoped enum makes a stray integer fail to compile, which is better than named constants.

With the enum, this override compares against MsgKind::Question and MsgKind::Server. The silencing rule stays the same: when messages_on points at zero, everything except a question returns false. The callers have to switch over too: the update code, AppUi, and TFJob's cancel prompt. The tests that loop over kinds now need a static_cast to stream the kind. They should still pin two things. Silenced Info, Error and Server messages return false, and a question is still asked. Only "Yes" to a question returns true.